Each connection copies ten per-connection settings from the client to its data socket one field at a time, and the data socket declares the same fields with the same defaults again. When a setting is added to one side and forgotten on the other, it quietly never reaches the socket. The settings should live in one place and be handed over whole.

Today TIpClient and TIpDataSocket each declare SocketOptions/Options, FixedLineLength, IdleTimeout, LineTermChar, LineTerminator, ReceiveMode, ReceiveStream, StripLineTerminator and the two buffer sizes, each with its own defaults. ConnectSocket assigns them across by hand, and even the names differ: Options on the socket, SocketOptions on the client. I'll pull these fields into one struct, TIpDataInits. TIpClient inherits it publicly, so user code keeps writing client.ReceiveMode and the like unchanged, and the socket holds a single Inits member. ConnectSocket then does one slicing assignment, d.Inits = *this. Inheritance seems better than a nested member on the client, because a member would break every existing setting access.

Every reader in the socket has to move to Inits.*: the buffer sizes applied in ConnectTo's before-connect hook, the option checks in ReadData, the ReceiveMode switch and ReceiveStream use in CheckRead, and the terminator logic in ExtractLine. Other readers, probably IdleTimeout and StripLineTerminator, still need a look. TimerInterval and StatusEvents stay on the client. A test should check that every field, including non-default values, arrives on a freshly connected socket.